The hero's aim target and its alive state are public fields on the character, so tests and other code read or change them directly. I want that state held privately behind read-only accessors, so that gameplay code cannot quietly modify it and the aim and play-rule tests keep passing.

The aim test reads the hero's aim target through a public field, hero->aim_target, and compares its x and y with renderer.world_under_pointer on every frame while the camera glides. The character now keeps its throwing state in an arm_ member of type ThrowingArm, next to body_ and health_. So the natural read path is through the arm: hero->arm().aim_target(). In the same way, the play-rules test reads alive() as a call instead of a field. Writing a test-only getter for every value would clutter Character_c. Where a test truly needs private access, the friend class CharacterTestAccess in tests/support/character_access.h covers it.

Only the access path changes in this test. The 0.01f tolerance, the 45-frame loop, the per-frame messages and the camera-follow check all stay the same. I still need to confirm that arm() returns a const reference, so the test does not copy ThrowingArm every frame. I also need to check that aim_target() returns a Vec3 that exposes x and y.